The output-check wizard is awkward to use in several small ways. It opens at its default size, too small for the point table's six columns and the longer prompts, so scroll bars or clipped text appear. The unit line always shows a position, even when the unit has none, which leaves an empty "позиция «»", and the tag is shown raw. When every point is measured, the typed current stays in the entry field. The verdict page also does not list the measured points. The wizard should open at a comfortable size, show clean unit details, and list every as-found and as-left point on the verdict page.

Right now CheckWizard's constructor sets the object name, title and reporters, but it never sizes the dialog. The dialog opens at whatever size its layout gives it, and the measurement table, with six columns, does not fit. I'll give it a fixed starting size with resize, and keep the numbers as named constants next to the decimals constants. I'm using resize rather than a minimum size so the operator can still shrink the dialog. A short comment will say what the numbers are for.

In StartClick the unit label is built from a single tr string: "%1, ПО %2, позиция «%3»". The record's tag can be empty, and then the label shows an empty position. The tag also goes in as it is, with no cleaning. I'll split this into a base string holding the model and firmware, and add the position part only when record.tag is not empty. The tag will go through keep::PrintableText, so odd characters in a stored tag cannot upset the label. Keeping the pieces as separate tr strings also keeps them translatable.

In ShowNextPoint, the not-waiting branch changes the prompt to "all points measured" and clears the table selection, but typedCurrent keeps the last value. Clearing it there stops a stale number from looking like pending input.

On the verdict page, ShowVerdict only fills in the verdict and adjustment labels. I want a read-only, non-wrapping QPlainTextEdit in CheckWizardPages, built in BuildVerdict under the name CheckSummary. It gets the layout's stretch in place of the trailing addStretch, and gets the QPlainTextEdit include and forward declaration. Each time ShowVerdict runs, it rebuilds the text: one check::PointLine per asFound point, then one per asLeft point when that optional is present. A missing asLeft becomes an empty vector rather than being skipped with a branch. Because the text is rebuilt on every call, it is correct both after the first pass and after an adjustment.

For tests, a simple hook can save pictures of the setup, as-found, verdict and as-left verdict pages to a folder named by an environment variable, so the layout can be checked by eye in both languages. A test should also pin down that the CheckSummary text has one line per measured point in each pass, that an empty tag leaves the position out of the unit line, and that the typed-current field is empty once every point is measured.